The CLI tests repeat arithmetic that unit tests already own. The rates-for-both-sexes test re-checks the standard error, every age-specific value, cumulative upper bounds and the case count. Each change to the engine then breaks two places. The CLI tests should check only that the command wires options through to the engine and renders its JSON, and leave the figures to the unit tests.

RatesOfBothSexesAddTheTwoLoads currently asserts eight things about the `rates` array beyond its size of 6. It checks the crude value of 150 and its SE of 150/√54. It checks the world ASR value, the null cumulative value and upper bound at index 3 and 4, and the case count of 54 with a null SE at index 5. The sum of the two sexes is already pinned by StoreTest.BothSexesAddTheTwoSeries. The declined-figure convention is pinned by SeriesRates.DeclinedFiguresAreMinusOneAndRawFiguresAreNotFolded. So most of these lines duplicate unit tests at the JSON layer. I'll keep one assertion per concern that shows the JSON path works: the size, the first value, the ASR label, a null for the declined cumulative figure over 0-17, and the null SE on the count row. I'll add a comment pointing to the unit tests that own the arithmetic.

I'm not dropping the test outright. The JSON shape still matters: declined figures become null rather than -1, and labels still come through. The same trimming goes into the other CLI suites (graph, SIR total, export, dictionary), each with a pointer comment. The table half of this test stays as it is.